The parser's per-line and per-value functions sit on the hottest path of loading a document, but the compiler lays them out and optimizes them like any other code. On large inputs that leaves throughput on the table. The wanted outcome is that the compiler treats this core reading path as hot code, so that parsing gets faster without any change to behaviour or output.

In this file, `unquoted_text` and `read_value` run once for every value the parser reads, and `read_block_scalar` runs once for every literal block. `read_value` switches on the `ValueForm` and, for a literal block, calls `read_block_scalar` with the block threshold. `unquoted_text` returns the text as it stands when `unquoted_in_place` can do that, and otherwise copies the inner text into the arena. None of this logic needs to change. What is missing is a hint to the compiler that these functions are hot, so that it optimizes them more aggressively and places them next to the other hot code in the text section. That matters most for the `read_value` → `read_block_scalar` chain.

I am marking them with `[[gnu::hot]]` and not with `flatten` or forced inlining. `push_frame` is already flattened, and flattening these larger functions would bloat the code. The hint is only useful if the whole path carries it, so the same attribute has to go on the block parser's `run`, `push_frame` and `parse_blocks`, on the mapping and sequence step functions, on `MappingBuilder::add` and `finish`, and on the scanning helpers such as `split_inline_comment`, `classify_value` and `is_item_line`. `unquote_scalar` stays unmarked, and any other function off the main parse path stays unmarked too. This is a GNU attribute, so I still need to check that the other supported compilers accept or ignore it without warnings that would fail the build. Tests should show that parsing output is unchanged. Any speed gain has to be confirmed with a benchmark, not with unit tests.